The whole-window animation benchmark never measures the deep sky or the Milky Way. Its run folder holds only the star data file, so zoomed frames never draw deep-sky objects. The Milky Way setting is left at whatever the profile holds. As a result, the numbers say nothing about the cost of those layers in the real window. That gap matters now that the Milky Way drawing and deep-sky lookups are being reworked.

The benchmark should cover both layers. The Milky Way should be a parameter that is switched off and on. Each result should record whether the deep sky and the Milky Way were actually active, so a silent fallback can't pass as a measurement.

BM_WindowAnimation builds a maximised CMainFrame, animates the view, and reports ticks per second and the view size. It takes two arguments, the chart (horizontal or geocentric) and the field in degrees. PrepareRunFolder copies only SKYVANE_DATAS_BIN into a temp folder as datas.bin, makes that folder current, and points the profile at settings.ini there. The frame probably looks for deepsky.bin beside datas.bin, so with the current folder it never loads the deep sky. Nothing in the benchmark sets the Milky Way preference either, so that layer is at the mercy of defaults.

First, I copy SKYVANE_DEEPSKY_BIN into the run folder as deepsky.bin next to datas.bin, so every zoomed frame draws the deep sky. Second, I add a third argument, milkyway, with values 0 and 1. I write it to the preferences section as MILKYWAY with platform::WriteProfileInt before constructing each frame, so the frame reads it on startup. I write the profile rather than poke the view's preferences after construction because the benchmark should follow the path a real user takes. That needs app/preferences.h for kPreferencesSection. Doubling ArgsProduct to 2×4×2 cases costs run time, but the Milky Way comparison is exactly what I want.

The risk is a silent no-op. If the deep-sky file fails to load, or the key name or value isn't what the preferences loader expects, the benchmark still runs and reports plausible numbers. So I add two counters:
- deep_sky is 1 only when skydata::CurrentSkyData() returns data whose deepSky is set. This needs skydata/sky_data.h.
- milky_way echoes view.Preferences().showMilkyWay.

Anyone reading the results can then see straight away whether the layers were really on. The field-0 whole-sky case may not draw the deep sky at all. I leave that reading to the deep_sky counter and the comments rather than asserting it.

The chart-level BM_WindowZoomedChart gets a matching third deep value, 2, for the deep sky plus the Milky Way, through a per-widget copy of the preferences. There is no assertion here, since this is a benchmark; the counters are the check. I should confirm the MILKYWAY key matches what the preferences loader reads. I should also confirm that writing the profile before each frame doesn't leak into the next case, though each case writes its own value anyway.